Fuzz targets that need a few short texts (names, patterns, and the like) as well as a file's bytes have no way to take them from the fuzz input. Today the input is just a numeric first line followed by raw bytes. I'd like such targets to be able to read several texts, one per line, before the bytes, and still keep the seeds readable as plain text.

Today FuzzInput splits the input into a first line of whole numbers and rest_, which Rest() hands over as the bytes under test. A target that also wants some strings would have to split rest_ itself. If each target did that, the convention would drift from one target to another, and the seeds would stop reading cleanly. The simplest fix, and one that matches the first-line format, is a method that takes one LF-terminated line off the front of rest_ and returns it without the LF. Rest() then returns whatever is left. Targets that never call it see no change.

There are edge cases to handle. With no LF left, the whole remainder becomes the line and rest_ ends up empty. After that, further calls return "", which I document. A line may be empty. A CR before the LF stays in the line. The class comment and the Rest() comment need to describe the new order. A test should check the following: two lines followed by bytes, a final line with no LF, calls made past the end, and that Rest() is unchanged when no lines are taken.